Commands can write an output over one of their own inputs, or write two outputs to the same file. Today only some meshes and images are guarded. Every command, and every line of a script, should refuse such a clash before it runs, so no input is silently destroyed.

Right now this file defines same_file, which calls stat on both names and compares st_dev and st_ino, and declares it in the command header next to keeps_input. Only keeps_input uses it, and only where a command calls it by hand, so most commands and options get no check. I want a general check: options get registered through Session::file with a read or write role, and Session::check_files compares them once parsing is done. That check also needs same_file, but from outside the command layer, so I am moving same_file into core, behind core/file_names.h. This file then includes that header, and the definition and its declaration in the command header go away.

keeps_input should behave exactly as before: an empty output still passes, and links to the same file still count as a match. Names that do not exist yet still compare unequal, because the stat call fails. A test should cover a symlinked output that points at its input.